Printing a long report blocks the window for seconds, because every paragraph is laid out on the calling thread before the printer can do its own work for the page. The layout should run alongside the printer instead, without anything visible changing. Pages must still break exactly where the document's own layout breaks them and must look the same, including fallback-font text, underlined and bold runs, coloured text, right alignment and wrapped paragraphs. Going back to an earlier page, printing at a different width, and abandoning a print part way through must all keep working, and afterwards the document must be free to change.

The test helper `DocumentLayoutBreaks` clones the document, lays it out whole for the device with no margins, and walks its lines to find where each page of the given height would be cut. The existing test only compares those break positions with what `PageLayout::FormatRange` returns. That was enough while `PageLayout` drew paragraphs through Qt's own text layouts. I am moving the reading and shaping of paragraphs onto a thread of their own, and paragraphs of one font and colour will cross to the painter as inked glyphs drawn from a raw font. Matching breaks no longer shows that the pages look right: a wrong face, a lost underline, a dropped colour or a misplaced right-aligned line would leave every break intact.

So I want a test that compares pixels. The expected pages should come from the very same laid-out copy that decides the breaks. Otherwise a second layout could drift from the first. I will give `DocumentLayoutBreaks` an optional callback. For each page it receives the laid-out document, the page's `top`, and a `cut`. The cut starts at `top + height` and drops to the top of the first line that no longer fits. Writing a separate drawing helper would duplicate the line walk, and I would rather have one walk that decides both where a page ends and what band it shows. The callback translates the painter by the target's origin less `top`, clips to the band, and calls `documentLayout()->draw` with black as the text colour, into a second high-resolution PDF.

The document I compare is a composed report with some additions spliced in at block 50. There is a line with Japanese characters in Arial, which forces a fallback font. There is an underlined run, a bold dark-red run, a right-aligned line, and a paragraph of "a few words" repeated 60 times so that it wraps. `FormatRange` prints into a target inset by 600 device units, 8000 tall, capped at 100 pages in case it never finishes.

Both PDFs are rendered at 72 dpi, probably through the project's existing `testing::RenderPdfPage` helper. A page passes if no more than 20 pixels differ by more than 96 in any channel, which tolerates anti-aliasing but not missing or moved glyphs. Each page must also have over 100 coloured pixels, so that two blank pages cannot agree. The breaks must still be equal, and there must be more than three pages so the comparison crosses real page boundaries. This needs `QImage`, `<algorithm>`, `<cstdlib>` and `<functional>`.

The thread brings risks the old code never had, and I want a second test for them. The shaping thread runs a bounded number of paragraphs ahead, so the test uses 20000 paragraphs, far more than that. Asking for page 0 again after two pages must restart the layout and return the same breaks. A narrower target, 1500 wide instead of 8000, must restart as well and fit less on the first page.

Destroying `PageLayout` with most of the document still unread must stop its thread. After that the document can be edited; here that means 500 repetitions of "changed" inserted at the start. A fresh `PageLayout` must then break its first page where `DocumentLayoutBreaks` says the edited document breaks. That pins the documented rule that the document is off-limits only between the first `FormatRange` and the layout's destruction.